The JSON reader keeps its own private UTF-8 code: an encoder for escaped code points and a validity check for string contents, with the check also exported from its header. The project keeps UTF-8 handling in a shared utility, so two copies of the same rules can drift apart. The JSON reader should use the shared UTF-8 routines instead of its own. It must still reject strings that are not well-formed UTF-8 with the same "invalid unicode code point" error, and still encode escapes as before. The JSON header should stop offering its own validity check.

Today this file defines two UTF-8 helpers. In its anonymous namespace, append_utf8 writes a code point as one to four bytes. At namespace level, valid_utf8 walks a string and rejects several things: lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; truncated sequences; bad continuation bytes; three-byte forms below 0x800 or in the surrogate range 0xD800–0xDFFF; and four-byte forms below 0x10000 or above 0x10FFFF. The header exports valid_utf8. In parse_str, once the closing quote is reached, the collected bytes are checked only if has_high_byte finds a non-ASCII byte. A failure becomes fail_at("invalid unicode code point").

The shared utility header already covers this ground, so I include it and delete both local copies. The validity call becomes find_utf8_fault(out). That function reports a fault instead of answering "is it valid", so the condition flips: a truthy result means the string is bad. I keep the has_high_byte shortcut in front, because pure ASCII strings never need a full scan. I drop the valid_utf8 declaration from the header instead of leaving a thin wrapper. A wrapper would just be a second name for the same rule, and the point is to have one. Any other code that called json::valid_utf8 has to move to the shared routine. I still need to search for such callers.

The escape-handling code in this file still calls append_utf8. Those calls now have to resolve to the shared version, so I need to confirm that it sits in a namespace this code can reach and takes the same (std::string&, std::uint32_t) form. The bigger risk is that the shared checker's rules differ slightly from the ones I'm deleting. I have to confirm it also rejects overlong two-byte leads 0xC0 and 0xC1, overlong three- and four-byte forms, encoded surrogates, code points above 0x10FFFF, lead bytes from 0xF5 up, and sequences cut off at the end of the string. If it is looser or stricter in any of these cases, which JSON strings are accepted changes without anyone noticing.

Tests should check that the parser gives the same answers as before. Well-formed multibyte strings of two, three and four bytes parse unchanged. Each class of bad input still fails with "invalid unicode code point": a stray continuation byte, an overlong lead, an encoded surrogate, a code point beyond the range, and a truncated sequence at the end of the string. \u escapes, including surrogate pairs if the parser joins them, still produce the same bytes through the shared encoder.